The load-buffer method hand-rolls its own locking and deferred-panic handling, unlike the other handle methods, which use the shared locked-call path. It should behave the same way as they do, with no change to its result or its error behaviour, so the locking discipline lives in one place.

Right now load_buffer_method takes h.slot.lock() itself and returns nullptr if the guard fails. It then runs deferred_panic_guard on a DeferredError, builds the LoadBuffer from the model's link_count() and id, and raises the deferred error after the guard is released. handle_fork already uses with_locked(h, lambda taking Calculation<CoreRobot>& and DeferredError&) and returns nullptr when it fails. So the lambda can just emplace the buffer from c.model(), and a false result returns nullptr. I am assuming with_locked covers both the closed-slot case and panic capture with the raise after unlock. I need to confirm that before relying on it.

The buffer is still handed to new_load_buffer along with h.link_table. Tests should check three things: a live handle still yields a buffer sized to the model's link count, a closed handle still raises the same "robot is closed" error, and a panic inside still surfaces as a Python exception rather than aborting.